The helper that checks whether a process holds an unnamed, still-being-written file lives privately in one convert test file. Other tests need the same check, and copying it would let the copies drift. Make it shared test support that any test can include.

Right now HoldsUnnamedFile is a file-local function in this convert test. It walks the entries of /proc/<pid>/fd/, readlinks each one, and returns true when a link target contains "/#" and ends with " (deleted)". That is how an in-progress unnamed write looks. Other tests probably want the same question answered, for example tests that kill a writer midway. A private copy here cannot be reused, and duplicating it invites divergence. So I'll move the function as-is into a shared support header under tests/support and include it here.

I'll keep the name and signature so the existing callers in this file compile unchanged. The includes this file still needs, like QDir and maybe unistd for other uses, still need checking. The new support unit must bring in its own QDir, QFile and readlink headers and get added to the test build. Existing tests that use the check cover it; behaviour should be identical.